The level 2 tests do not cover the crate's two lifts in the upper level. Nothing checks where the lifts appear when the hero first enters the crate's zone. Nothing checks that, once made, they keep moving after the hero leaves that zone, as long as the hero stays left of x 1400 and above y 350. Nothing checks that they stop at or below that height. A regression test is wanted that pins this down, so that later changes to the upper-level zone logic cannot silently break the lifts.

The test suite already has a Level2 fixture with helpers such as HeroAt, UpperFrame, ResetSpriteTable, Xof/Yof and objecttest::Alive. Another file is gaining a similar test for the lower level's pistons. The lifts are made as four sprites, keys 5026 to 5029, two 16x16 halves per lift. They sit at x 1236, 1244, 1252 and 1260 on y 316, with image slots 11, 18, 18 and 19. Once made, they wait 30 frames and then rise one line per frame. The part I most want pinned is that they keep running while the hero is outside the crate's zone, left of x 1400 and above y 350.

I will make each lift once by standing the hero at (1200, 200) for one UpperFrame and checking each half's place and image. Then I move the hero to x 1100 at a given y and run frames from there. The y values are 300, 349 and 350, so the strict bound at 350 is hit on both sides. Each row resets the sprite table and clears ScriptSlots first, so no timer carries over between rows. I check the positions rather than poking at script state, since the positions are what the player sees.

The timing needs care. The creating frame counts as one of the 30 standing frames. So after 29 frames outside, the first half must still be at 316. On the next three frames all four halves go to 315, 314 and 313 together. At y 350 they must stay at 316 the whole time. I collect the twelve y values into a vector, so a wrong step or a half lagging behind shows up in one comparison. This needs the vector include, which the other test file is also adding.